The upload runner lives under a general "app" area and is addressed as app::UploadRunner with app::RunResult, even though it is upload logic. The headers it pairs with also carry names that no longer fit their contents. Callers such as the CLI restore command should reach the runner and its result type through the upload area, so the code layout matches what each piece does.

Today this CLI restore entry point pulls in app/UploadRun.h, env/WarehouseFuncs.h and warehouse/WarehouseTrans.h. In RestoreClaims it builds an app::UploadRunner from the environment, the prefs, the session and the notice, then calls LoadWarehouseSettings. The runner is upload logic, so it belongs with the other upload code, in the upload namespace and header directory. At the same time the warehouse helper headers are being reorganised. The environment type now comes from env/WarehouseEnv.h. The server request declarations that used to come through WarehouseTrans.h now come from warehouse/ServerRequests.h.

The runner's own file is moved or renamed rather than left behind a forwarding alias, because the alias would keep the old name alive. That means every consumer changes together: this restore command, the aux command, the upload-run tests, the claims fixture test and the upload bench. Each one switches to upload::UploadRunner, and to upload::RunResult where it names the result type, and gets the new includes. Behaviour should not change. The existing upload-run and restore tests, comparing RunScheduledUpload against upload::RunResult::Completed, should pass untouched apart from the renamed qualifiers.